The run-simulation check only asks about engine, transmission, chassis, clutch, inertia, tyre and aero. When a vehicle has a first-stage nitrous curve or throttle-stop texts but their sections were never entered, the run goes ahead anyway. Instead, the check should name the missing section and open its form.

Today RunSimulationReady walks a fixed array of seven Needed entries. Each entry holds a reference to an Entered flag and a message. It shows a Question box for the first flag that is False and returns false. Nitrous and throttle are not in that array, so a vehicle with EngineSummary[1][0] non-zero or throttle-stop texts can pass the gate with those sections empty. A plain flag also can't express "entered unless there is nothing to enter". So I'll turn entered into a predicate, add an optional EntryForm, and open that form after the message. Nitrous goes after chassis and throttle goes last, matching the order the forms come in. When the predicates find nothing to enter, they mark the section entered and set the defaults: nitrous stages to 10, and throttle stop and traction off. Because the predicate only runs when every earlier section is entered, these side effects follow the same order.

In the EntryChain test I'll clear both flags and set a curve value and a throttle-stop text. The check should then name nitrous first, and once nitrous is entered it should name throttle. I'll also check that the Nitrous and Throttle forms open in order after RunSetup.